The simulated printer's status behaviour is chosen by a single boolean, errorsSetOffline, which says nothing about which real printer it imitates. Callers have to explain the false setting in comments. The wanted outcome is to pick a named status model ("network table" versus the reference ESC/POS behaviour), so tools and tests read clearly and can grow.

Today PrinterOptions holds a bool errorsSetOffline, defaulting to true. Every network-printer setup sets it to false, and several add a comment such as "cover open 30/34, paper end 10/14 with 0F" to say what that means. The header is gaining a StatusModel enum with Reference and NetworkTable, documented with the exact status bytes, and options.printer.model replaces the bool. The default stays Reference, matching the old true. In this benchmark file, both places that build a TcpPrinter for the network model, in CloseTimes and in main, switch to StatusModel::NetworkTable. Everything else there is untouched. I'm not keeping the bool as an alias. A named model states the intent, and a two-valued flag would hide a third table later.

The other call sites change the same way: the test rigs, the serial printer test and each NetworkModel() helper. The CLI gains --model, and --net-model stays as a synonym so scripts keep working. Existing tests already pin the bytes. For example, NetworkModelAndReservedBits expects 14 00 00 0F with block4 0x0F. Those expectations must stay the same after the rename. That shows the network model still keeps the offline bit clear.